The Windows build's interruption handling registers a handler for signals that Windows does not meaningfully deliver to a console program. It should rely only on what Windows actually sends, Ctrl-C as SIGINT, so the code reflects real behaviour.

On Windows, catchInterruptions loops over SIGINT, SIGBREAK and SIGTERM and points each at noteInterruption through std::signal. Its comment claims Ctrl-C and Ctrl-Break arrive as "these two" while three signals are listed. SIGTERM is probably never raised by Windows for a console program, and SIGBREAK is not a standard signal, so I am narrowing the Windows branch to a single std::signal(SIGINT, noteInterruption) call. I am also rewriting the comment to say plainly that Ctrl-C arrives as SIGINT. The POSIX branch, which loops over SIGINT, SIGTERM and SIGHUP with sigaction, stays as it is.

In capture, I am moving the SIGPIPE comment above the #ifdef so it reads as the reason for the guarded block. This fits with the other Windows tidying in the stub files. A check should confirm that Ctrl-C during a Windows capture still reaches noteInterruption and that the POSIX signals still behave as before.